Every window repeats the same plumbing: the App reference, the skin, the "closed" flag with its close handler, and its own error box. The settings window also reaches straight into the main window's editor to change its font, and clearing the font colour there leaves the old colour on the editor. Worse, anything typed in the main editor is lost when the user visits the settings or update window and comes back. I want the windows to share one frame, font changes to reach the editor wherever they start, and the typed text to survive those visits.

Form1 today derives from QWidget and carries its own app_, Skin1 and unloaded_, a closeEvent override that sets the flag, and an Error helper that calls app_.Dlg().Show. Form2, frmAbout and ForLoad repeat the same members. Form2 also keeps OpenMainWindow and a QFont EditorFont so that a new font lands on the open editor directly. In Form1, LoadFontSettings reads Font.ini with ReadFontIni and sets the font and palette itself, and it only touches the palette when the ini gives a colour. So once a colour has been set, clearing it leaves the old one in place until restart. Form_Load starts from an empty editor, and OpenInstead replaces this window, so the text the user typed goes with it.

I'll move the shared pieces into a WindowFrame base that takes the App and the object name, with ApplySkin and a Form_Unload hook. Form1 and frmAbout then override Form_Unload instead of closeEvent. For the font, I'd rather have the App own an EditorFontSettings object that emits Changed. Form1 connects that signal to ApplyEditorFont, and LoadFontSettings just loads it, so the settings window never needs a pointer to Form1. ApplyEditorFont resets the palette to a default QPalette when there is no colour. Other windows read or set the text through EditorText and SetEditorText, which use CR LF line breaks, and never touch txtText1. Form_Load takes state_.KeptEditorText with std::exchange so the text is restored only once. I still need to check which code fills KeptEditorText before the switch, probably OpenInstead or the window being opened.

Tests should check three things. A font change made elsewhere must reach an open editor. A colour that is cleared must give back the default palette. Typed text must survive a trip to the settings window and back, and must not come back again on a later load.